Whole-word number parsing is written out separately in the command-line options code, the script parser and the scene file reader, and they differ in detail. In some of them a failed parse can leave the target partly changed. I want one shared behaviour so that all three accept the same words and reject the same words. A rejected word should leave the value alone.

Today SetScale and SetSeed in the options code each call std::from_chars themselves. Each one then checks both the error code and that the end pointer reaches the end of the word. Script's LineParser::Number does the same, and SceneFile keeps a private ParseNumber template that parses straight into the caller's variable. A shared helper, SplitWords, already sits in the line-reader header, and all of these probably include it or can. I'll move the template there. It will parse into a local and copy the result out only on success, so a failed or partial parse leaves the caller's value as it was.

For options, that means dropping <charconv>, including the line-reader header and calling the helper. The scale check stays at 1 to 8, and the error texts stay word for word. The same helper handles int and std::uint64_t through the template. A test should pin down these cases: signs, trailing junk, a word that overflows (for example a seed past the uint64 limit), and that a rejected value leaves the old setting in place.